The Linux build has no way to copy a list file or to turn a relative path into an absolute one. A list opened from the command line is remembered as a relative path, so a later start from another folder cannot find it. Copies made to keep a list safe need a dependable copy that never hangs.

The compatibility header offers special folders and CreateDirectoryA but nothing for copying or absolute paths. I want to declare CopyFileA and GetFullPathNameA with their Win32 meanings so the data-file code can call them unchanged. The copy opens its source with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO cannot block it. With bFailIfExists it uses O_EXCL and maps EEXIST to a new ERROR_FILE_EXISTS constant. It retries on EINTR, fsyncs before returning, and unlinks a partial target on failure.

For the path I avoid realpath: it needs the file to exist and it resolves links, which Windows does not. Instead I prefix getcwd and drop "." and ".." by hand, keeping a trailing slash. When the buffer is short it returns the needed size, terminator included. Tests should cover a FIFO source, an existing target, ".." and a too-small buffer.